At startup the game window decodes every carried picture for the card faces, the gorilla frames and the mask frames before anything is shown, even though most are seen late or never. Those image controls should get only the picture's file name and read the pixels when first shown or asked for. A missing picture should still be named once on stderr.

Today carriedPicture reads ":/pictures/" plus the file through readPicture and returns a QImage. designControls then hands that image to setPicture for all 40 carta faces, the 10 Gorilla frames and the 5 Mask2 frames, so every one is decoded during design. The missing-picture bookkeeping (append to missing() and fprintf once per name) lives inline in carriedPicture, with the icon size folded into the name. The platform Image control can take a picture file and defer the read: setPictureFile returns whether the file exists, knows the size at once, and reads the pixels on first show or Picture(). Only the platform test pins that down.

I'm adding a second entry point next to carriedPicture that passes the carried path to setPictureFile. On false it reports the plain file name. I'll lift the once-only reporting into a shared reportMissing helper and keep the ":/pictures/" prefix in one constant, so both entry points name a missing picture the same way. carriedPicture stays for images needed at once, such as dorso.bmp. The design test should check that a missing later picture returns false, leaves Picture() null, and adds exactly one stderr line after the existing two.